After applying mods, the main window says only how many mods were applied and where. If the merged files break the game's XML schemas, the game may refuse them, and the user finds out only in-game. The window should report how many built files may not load and list the problems.

Right now apply_clicked builds a status line like "Applied N mods to \"folder\"." and mentions a backup if one was made. It never looks at whether what was built is valid. The core will now keep a Verification from the last apply, which I can read with get_verification(). So the window should use it. When files_at_fault() is non-zero, I'll add "; N files may not load in the game" before the closing period. Then I'll open a dialog that lists one line per fault, produced by describe().

In the header I'll declare show_schema_faults, taking a const Verification&. A forward declaration of the struct is enough there, so the header doesn't need the core include. A test also has to see the final status text. The GTK status bar is awkward to read back, so I'll keep the message in a status_message member that show_status_message sets, and expose it through get_status_message(). With no faults, neither the suffix nor the dialog should appear. A test should pin down the count in the dialog heading, the listed lines and the status line.